The naming in the print preview form and the printer service has drifted into a mix of styles. On the preview form, the form-level members are PascalCase (ShowPage, UpdatePageButtons, PrintBtnClick), while pageCount, pager, setWindowBounds, windowBounds and the private helpers are camelCase. The printer service goes the other way: Metrics, PrintSheets and SetupDialog sit beside camelCase members like printer and usePdfFile, and the canvas has TextOut. The names should follow one convention per class. The private layout step also needs a name that says it paginates the document. Behaviour must not change, and the tests must keep compiling and passing.

On TPrntPrevFrm, the members that stand for the form's own parts are already PascalCase: CurPage, Zoom, ShowPage, UpdatePageButtons, PBPaint, PrintBtnClick. A few were written camelCase anyway: pageCount, pager, setWindowBounds, windowBounds, and the private createToolBar, createPagePanel, layOut and releaseBusyCursor. PrinterService has the opposite mix. Its printer and usePdfFile are camelCase, but Metrics, PrintSheets and SetupDialog are capitalised, and WinCanvas exposes TextOut. I want the form to read as one PascalCase class and the service as one camelCase class.

The fix is a straight rename with no change in behaviour. On the form, pageCount becomes PageCount, pager becomes Pager, and the window-bounds pair and the private helpers get capitalised. I also give layOut a clearer name, PaginateDocument. Its header comment says it lays the viewer's page out for the printer as it is now. What it actually does is build the DocumentPager from service.metrics() and enable PrintBtn only when pageCount is above zero. On the service side, Metrics, PrintSheets and SetupDialog become metrics, printSheets and setupDialog, and the canvas's TextOut becomes textOut.

I could instead make everything camelCase to match Qt. But the form's slot and widget names (PrintBtnClick, CurPageLabel, ScrollBox1) are used throughout the code, and renaming all of those would be a much larger change. I could also keep the old names as forwarding aliases. That would leave two spellings alive and defeat the goal. So I rename outright and fix every caller.

The callers are the preview source itself (the constructor, the destructor, the layout step, ShowPage, UpdatePageButtons, PBPaint, NextPageBtnClick and PrintBtnClick's request bounds), the preview tests, and the printer service tests. In the preview test file, every preview->pager() becomes Pager() and every pageCount() becomes PageCount(). The direct DocumentPager constructions there switch to service().metrics(). DocumentPager's own pageCount() and paper() stay as they are, because that class already uses camelCase consistently. Any other users of setWindowBounds, windowBounds, PrintSheets, SetupDialog or TextOut elsewhere in the project still need a look and must be updated too, or the build breaks. The compiler will flag any I miss, and a project-wide search before building is cheap.

The existing tests are enough here, since nothing new is added. They already pin the meaningful behaviour. A printed preview closes and Pager() returns null. A failed print leaves the pager alive and the dialog rejected, with the label still reading "Page 2 of 3". PageCount reports at least three pages for the flowing document. The metrics returned for an A4 PDF target report 600 ppi. These tests passing after the rename is the evidence that nothing but names changed.